The plan tests are split into many tiny cases, and each one builds its own rules object and sources just to check a single fact. Three of them do this: re-adding a key, an empty plan's first target, and the copy guard's knowledge of sources. The suite is longer and slower to read than its coverage justifies. Fold these checks into the existing plan test that already builds and walks a plan, keeping every behaviour still pinned: target kept on re-add, new key empty, source lookup, and an emptied plan.

KeysAreUniqueAndWalkedInByteOrder already builds a numbering plan, computes it for "/x" and checks that the first walked entry is "/x/B.txt -> /x/1.txt". Separately, AddingAKeyAgainKeepsItsTarget builds a second plan with "/x/a" just to show that re-adding a computed key keeps its target while a fresh "/x/0" has none. EmptyPlanHasNoFirstTarget makes yet another rules object for FirstTarget and ClearPlan. SourcesAreKnownForTheCopyGuard makes one more for IsPlanSource. All of these can run against the plan that the first test already has.

So I extend that test. After the second ComputePlan I add "/x/B.txt" again and a new "/x/0". In byte order '0' sorts before 'B', so Walk should give "/x/0 -> " at index 0 and "/x/B.txt -> /x/1.txt" at index 1. The plan now holds more entries than the old two-key test did, so I check by index instead of comparing the whole vector. For the copy guard I can ask IsPlanSource about "/x/sub/z.txt", which the earlier part of the test probably already adds as a source. I should confirm that before relying on it. "/x/c" should stay unknown. The test then ends with ClearPlan, FirstTarget returning false and leaving "unchanged" alone, and PlanSize of 0.

One small loss is that FirstTarget is no longer checked on a plan that was never filled, only on one that was cleared. I think that is acceptable, because both states should be the same empty map. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.